The seeded demo data covers too few projects and saved filters to exercise visibility rules well. I want it to include another public project and a public project with a subproject, each with its own saved filters, including one that is private to a single user. The seeded-data tests should then state exactly what each account sees.

The filter test builds comma-joined, sorted lists of filter names that each caller sees, either within one project or across all projects (project 0). Once the seed gains new projects and filters, the cross-project rows are wrong. The rows for project 1 and project 5 should stay the same, because the new filters probably belong to the new projects only. The developer now also sees the "Ferry:" and "Lantern:" filters and "My lantern work". The admin sees the shared ones but not "My lantern work", which suggests that filter is private to its owner. Pinning that absence matters as much as pinning the additions.

I could loosen these checks to "contains" assertions so that future seeding does not break them. I am keeping exact strings instead, because an exact list also catches a filter that leaks to the wrong caller. The project tree test in another file needs the same update. The new projects show up for every account, including the reporter who is not a member, so they are public. Harbor Internal stays hidden from that reporter.